The test helper that waits for the window's client area to satisfy a condition has an awkward, half-finished-sounding name, so call sites read like broken English and it is unclear that the helper waits. The helper should get a name that says plainly it waits for a client picture matching a condition. Its behaviour and every test that uses it must stay exactly the same.

TintwellSession offers a helper that takes a predicate on a Screenshot. Going by the header comment, it returns the client area once the condition holds, or the picture as it is after the reaction limit. The implementation fills a Screenshot inside waitUntil. Its name, clientPictureOnceIt, reads as if a word were missing. It also hides the most important fact, which is that the call blocks and polls. Readers of tests such as FlagsStandAgainstTheRightEdge or the Hungarian flag click test have to open the helper to learn that it waits. Renaming it to waitForClientPicture puts the waiting first. That fits next to settledClientPicture, which also waits but for a stable picture. I keep the signature, the const qualifier and the std::function parameter as they are.

The change is purely mechanical. I rename the declaration and the definition, and update every caller. That means the three uses in the started-window tests and the one in the input test. I should also grep the project for any other callers, which will probably break the build if I miss them. The existing comment still describes the behaviour correctly. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing behaves differently.